Extracting images from PDF pages produces files far larger than they need to be. A scanned page is written at its full resolution even when the caller only ever shows it much smaller. A black-and-white scan or a stencil mask is expanded to full-colour or alpha pixels instead of staying two-colour. Pages with thousands of inline images also leave a trail of temporary files while writing. Callers should be able to cap the pixel size images are written at. Two-colour images should stay compact, and each extracted image should be written once, under its final name.

Today `decodeStream` reads the samples and converts them at their own size. `imageFromSamples` produces the whole image, and for a stencil, `graysFromSamples` turns every sample into a byte of alpha. If a mask is present, both image and mask are then stretched to the larger of their two sizes with nearest-neighbour scaling. `extractPDFStream` picks a name through `getNewPathby` and writes either the copied bytes or the encoded image with `writeFileAtomically`. So a 1-bit scan of several thousand pixels a side becomes a full 8-bit or RGB raster held in memory and written as such. Every file also goes through a temporary name first, and on a page of thousands of inline images that adds up to thousands of extra files.

I want to add an optional pixel bound, passed down from `extractPDFStream` into `decodeStream`. I don't want to resample anything that is close to the bound, because that costs more in looks than it saves. So an axis is cut down to its limit only when the source is more than 1.25 times that limit. With no bound, or a limit below 1, the size is unchanged. For ordinary images the picture size is the larger of image and mask, put through that rule. The image itself is then converted at no more than that size with `scaledImageFromSamples`, which averages boxes one band of rows at a time, so the full-size raster is never held. The colour-key alpha is still computed at the image's own width and height, then scaled with the mask.

For 1-bit one-component samples I keep the bits packed. With a stencil, I decode a two-sample row (sample 0 then sample 1) through the decode pair to get the two alpha levels. Combined with the clamped stencil colour, these give two RGBA colours. For a plain image I run the same two-sample row through `imageFromSamples` with the real colour space and decode to get the two opaque colours. The ink is the more opaque colour for stencils and the darker one for images. `scaledBitsFromSamples` keeps the ink wherever a third of a box has it, so thin strokes in scanned text survive downscaling. At its own size, the data is just padded with zeros to the layout's byte count. This path applies only when copying is allowed, because callers wanting pixels (allowCopy false) still need a raster. For images it is also skipped when masked. I should check whether colour-keyed 1-bit images count as masked at that point; otherwise the key would be dropped. If the two colours of a plain image can't be decoded, the code falls through to the normal path; for a stencil, it gives up. The PNG side then writes a palette, with a tRNS chunk when an alpha is below 255, or plain grey when the pair is black and white.

For writing, encoding now happens first, so an encoding failure creates no file at all. I then write straight to a fresh UUID name with `writeNewFile`. I only fall back to `getNewPathby` plus `writeFileInPlace` when errno is EEXIST, and any other failure gives up. Since the names are new and only this run uses them, atomic replacement buys nothing. I need to check whether `writeNewFile` cleans up a partial file on failure, since the old `removeAll` is gone. `QVPDF_WriteImageToURL` also moves to in-place writing, because its callers already reserve a new name.

Beyond this file, the declaration of `extractPDFStream` needs the new bound parameter. Callers that know their display size should pass it, and the PNG codec needs the bilevel encoder.

Tests should cover several cases. An axis at exactly 1.25 times its bound stays untouched, and one just past it is cut to the bound. A 1-bit grey image comes out as a 1-bit PNG whose colours match the decode array, including an inverted one. A stencil comes out as a palette PNG whose alpha follows the decode pair and whose colour is the stencil colour. A one-pixel stroke survives scaling. A masked image ends at the bounded picture size. A name collision still yields a file, and writing leaves no temporary files behind.